For a member who is not the host, the arrow that lists the room's shared files sits in the wrong place. Today it is the next widget after the end-of-share button in the bottom bar. It should sit inside the share button's own box, directly right of the share button. In Tab order it should come after the share button and before the end-of-share button. The box should widen to hold the arrow only while the room has shared files, and narrow again when it has none. The share button keeps its own width either way.

Right now selectFileShareSwitchBtn is a separate item in the bar layout, placed right after finishShareBtn and reached right after it in the focus chain. That splits the arrow from the button it belongs to. It also moves the share controls around when the arrow shows or hides. I want the arrow to be a child of bottomSareContainerView, the box that holds shareBtn, so the two stay together. The box's width constraint, bottomSareContainerViewWidthConst, should switch between 72 with files and 58 without. The box lives in a row of a QLayout, so a constraint that only resizes the widget will probably be undone by the layout. The box likely needs a widget whose sizeHint follows the constraint's constant and that asks for geometry again once the new width lands. The focus chain also has to be set explicitly: shareBtn, then the arrow, then finishShareBtn.

In the document test I'll change the assertions. The arrow's parent should be bottomSareContainerView, its index in the box should be one past shareBtn's, and the focus chain should run shareBtn → arrow → finishShareBtn. A window-level test should check the geometry in both states. With files the box is 72 wide, the arrow's right edge is at the box's last pixel, and shareBtn is 58. Without files the box is 58 and the arrow is hidden.